The palette commands of pennatran-cli do not agree on what exit code 1 means. When the source drawing or palette file cannot be read completely, copy and export exit with 1. A script that sees 1 therefore cannot tell whether a drawing it worked on failed or the source it named was broken. Every command should follow one exit-code scheme. Exit 1 should mean only that a drawing the command worked on failed to load or save, or that diff or audit found a difference. A broken or unopenable source should exit 2, the same as bad arguments. The header comments should state this scheme for each command.

At the moment `LoadSource` returns an int: `kExitUsage` when the file cannot be opened, `kExitFailed` when it cannot be read completely, and `kExitOk` otherwise. The callers do not all pass that on the same way. `RunCopy` and `RunExport` return it unchanged, so a truncated source gives 1. `RunApply` maps it to `kExitFailed` or `kExitUsage`, which again makes the source failure look like a failed drawing. The header defines `kExitFailed` as "a drawing could not be read completely or a save failed" and does not separate the source from the drawings being worked on. That is the cause of the ambiguity.

Remapping the value in every caller would leave a three-way result that nobody needs. Instead I'll have `LoadSource` return a bool, keep its single stderr line, and have each command return `kExitUsage` on false. The constants' comments will define 1 as a failure of a drawing worked on, or a difference found by diff or audit. They will define 2 as bad arguments, an unopenable file, or a source that is unreadable or incomplete. The per-command comments get updated too. For copy, 1 means the destination cannot be read completely or the save fails. For export, 1 means the output cannot be written, and 2 means the output is the source or another drawing; export also gains those output checks. Apply's comment gains "2 on errors".

Diff and audit probably also load their inputs through `LoadSource` and need a look, so that their 2-on-error promise still holds. Tests should check four things:
- A truncated source gives exit 2 for copy, export and apply.
- A truncated destination for copy gives 1.
- Export onto its own source or onto a drawing gives 2.
- Apply gives 1 when any destination is skipped.